A linked page made for a library has four loose settings: a pointer to link targets, a status block, a generator string and an outline callback. Each one is set on its own, so a caller can set some and forget others, which leaves a half-decorated page. The library should be able to describe in one place everything it adds to a page, and a plain linked page should still work with none of it set.

Today LinkedSettings holds a nullable `const RfcTargets* Targets`, two strings, `StatusBlock` and `Generator`, and a `std::function` named `OutlineRead`. In Convert, each is checked on its own: the callback runs if it is set, the strings go straight to LinkedDocumentHead, and the targets fall back to a TemplateRfcTargets built from RfcUrlTemplate. The library's WritePages fills the first three one after another, and the callback only when the record's header has a number. Nothing connects them, even though they always come together: either a page belongs to a library, or it is plain. I want one nullable pointer to an abstract decoration. Its pure virtuals are Targets, StatusBlock and Generator, and OutlineRead is a virtual that does nothing by default. A null pointer means a plain page whose links follow the template, as they do now. Every override then has to supply targets, so no library page is left with template links by accident.

The header then no longer needs <functional>. The library file still wraps its callback in a std::function and so has to include <functional> itself. Its decoration class keeps the recording targets, the status block and the optional settle callback, and it returns GeneratorMark. The decoration lives on the stack in the loop, and it outlives the LinkedJob because that job is built and run in the same scope. The existing outline test should become a small decoration that counts calls. It should still check that OutlineRead runs exactly once, with the headings' ids, and that the run finishes Done.